The test where opening a table held exclusively by another process should wait does not install the program's own error handler. Without it, the test does not show what happens when the program lets the sharing violation pass quietly. That path should be covered, and the errors it produces should be recorded.

Right now WaitsForATableHeldExclusivelyElsewhere spawns a child that holds the table "riclas" exclusively. It waits for the "ready" file, writes "tela do programa" at position 3,5, captures the screen text and starts a virtual clock. Whatever error handler is active during the open is not set by the test, so it checks only the default handling of the sharing violation. The scenario I care about is a program that has its own handler which defers. In that case the open should keep waiting and the screen the program drew should stay as it was.

So I install a handler through rt::setErrorHandler before drawing. It pushes each ErrorRecord into the fixture's errors vector and returns err::DEFERROR(e), which is why errors/handler.h needs to be included. The fixture probably already has that vector, but I should check. Installing the handler before writeAt and before the "before" snapshot means nothing it triggers can leak into that snapshot. The test should then assert that the screen text stays unchanged while the table is held, and it should check what was collected in errors.